While the game analysis steps through a recorded game, the clocks act as if someone were playing. The engine's searches write their time into the side to move's clock, and the timer tick can advance it, although nobody has the move. When the analysis ends, the clocks do not show the times belonging to the half-move left on the board, and the user's clock does not run on from there. During an analysis no clock should move. Afterwards, the clocks should be those of the displayed half-move, with the user's clock running.

Two paths can change a clock today. One is the timer tick, which advances a clock whenever horloge_en_marche says it runs. That check looks at the intro screen, the game state, tour_ordinateur and whether the computer has the move, but it does not look at analyse_partie. The other is afficher_temps, which the engine calls as a search shows its elapsed time. It skips only reflexion_adverse and recherche_annulee, so every analysis search writes into horloge(camp).total for whichever side trait names. At the end, analyser_partie calls its local reprendre_horloges() to reset the turn start times. It does this before restoring the snapshot and setting trait, so the clocks are never brought back to the displayed half-move.

My plan is to make an analysis a case where no clock runs, in horloge_en_marche, and a case whose time belongs to nobody, in afficher_temps. Both check analyse_partie. I would rather do that than try to save and restore totals around each search, because the analysis is plainly nobody's turn. At the end, I will call the form-level reprendre_horloges(f) after the snapshot is restored and trait is recomputed. That should put back the clocks of the half-move on show and start the user's count from now. The local helper's name clashes with it, so I will rename that helper to relancer_tours. abandonner keeps using it. The header comments need to mention the analysis too.

The test plays eight half-moves of the record and installs a lire_heure that advances one second per read only while the analysis runs. At every analysis step it fires the timer and expects all three clock displays, including the 3D white one, to stay at zero. At half-move 5 it ends the analysis. It then checks that the board is at half-move 4 with white to move, that white shows 0:40 and black 0:00, and that after three more seconds and a tick, white reads 0:43.